When the terminal running a backup closes (for example a dropped remote shell), the copy in progress is killed halfway. That can leave a half-written file and a previous version that is never put back. A hang-up should stop the run the same clean way Ctrl-C and SIGTERM do, ending with exit status 130. A reader of the output that goes away should not kill the run either.

Today the runner installs its interrupt handler only for SIGINT and SIGTERM. Those signals set `Interrupted` and ask the engine to abort, so the copy is abandoned cleanly and a parked previous version is restored. SIGHUP keeps its default action and ends the process outright, possibly mid-copy. SIGPIPE does the same when the output reader disappears. I route SIGHUP through the same sigaction rather than a separate path, so a hang-up reuses the existing abort and restore logic and exits with 130. SIGPIPE is better ignored than handled as an interrupt: writes to a closed output should just fail, not stop the backup.

The header comment and the exit-status help text need to mention the hang-up. The test helper that forks the runner resets SIGINT and SIGTERM to SIG_DFL before execv, so SIGHUP needs the same reset. The interrupt-during-copy test gets a SIGHUP case that checks the previous version survives while the copy is under way.